Running the transfer wizard with --debug (or -debug) on the command line does not reliably get diagnostics onto the terminal. The switch is not passed on when the launcher rewrites the arguments into an -xfer request. It also does not appear in --help. Diagnostics should be printed only when asked for, and the option should be documented.

Today LaunchArguments::interpret copies the toolkit's switches, such as -reverse, -nograb, -dograb and -sync, and the -platform style options with their values into the rebuilt argument list. A --debug word matches none of those branches, so it probably falls through to wherever unknown words go and never reaches the relaunched wizard. I'll add "--debug" and "-debug" to the set of bare switches that are copied through unchanged. They take no value, so they belong with those switches and not in the branch that also copies a following argument. Mixing them in with the toolkit's options keeps their order relative to -platform. I'll also describe --debug in usageText.

In WizardShell::run, DiagnosticOutput::install runs only after setUpPluginPaths and the HelpLinkOpener setup, so anything those log could reach the terminal before the filter is in place. I'll build the argument list first and install diagnostics right after it. The test row should pin down that -platform offscreen --debug beach.mp4 comes out with --debug placed after the platform pair and before -file URL:/videos/beach.mp4.